The change history cannot show recoveries. When a save or an import is taken back after a failure, the log records a recovery event, but a history query never returns it, and the text saying what was taken back is never read. A user looking at the history therefore sees no trace that work was undone, or why. The history should list recoveries next to new, changed, deleted and checked entries, each with its description. The viewer also needs to know which months actually contain changes, counting events not yet filed, so it offers only months that have something to show.

Today the query layer filters `log_eventos` on four kinds. `kCondicoes` and the `log_eventos_momento` access path both test `e.tipo IN (?8, ?9, ?10, ?11)`, and `?12` is the "before which" id used for paging. `Liga` binds the four kind slots by looping `k` from 0 to 3. For each slot it takes `tipos[min(k, tipos.size() - 1)]`, so a filter that names fewer kinds repeats its last one and fills every slot. `kColunasEvento` stops at `valor_moeda`, so `LeEvento` has nothing to put in the event's description. A recovery event can be stored, but no filter can admit it, and its text is never read back.

The fix is to widen the kind list to five and move "before which" to `?13`. I'll keep the same padding trick, because it still works with any filter that names one to five kinds. Rather than writing 5 in two places, I'll take the slot count from `kTiposEvento`. A `static_assert` that it equals 5 will catch a later mismatch with the hand-written placeholders in the two SQL strings. Those strings can't follow the count on their own. If I built the IN list at run time, the SQL would get harder to read, and the gain for one added kind is small. The `antesDe` bind becomes `8 + kTipos`, so it stays just after the kind slots.

For the text, I'll add `coalesce(e.descricao, '')` as column 19 and read it into `descricao`. Only recoveries carry a description. The insert side writes that column only when some event in the batch has a non-empty one, so the coalesce keeps every other row reading as an empty string. One thing still needs checking: rows inserted while an older schema is being upgraded have no such column at that moment. The SELECT only works once the schema has the column, so I should confirm the upgrade adds it before any history query runs. The decoder and `EventoHistorico` take the description from here for recovery events.

The month list is a new method, `Meses`, on the same class. It makes sure the pending events are grouped, calling `AgrupaEsperando` if `esperando_` is not yet set. It then collects `SELECT DISTINCT mes` from stored events whose kind is 'I', 'A' or 'E', probably the new, changed and deleted kinds. Finally it adds the months of pending events whose kind is neither checked nor recovery. Checked marks and recoveries change no entry's values, so a month that has only those should not appear. Month 0 is removed at the end, because it is not a real month. I'll return a `std::set` so the months come out unique and sorted.

There are edge cases to handle. A filter naming a single kind must still bind all five slots. The statement must go out of scope before the loop over pending events, so it is scoped in its own block. A failed `Step` must return its HRESULT instead of a partial set, which is why `hr` is checked after the loop. The set is cleared on entry, so a reused set can't leak earlier months.

Tests should cover several things:
- A recovery event is returned when its kind is in the filter, and not when the filter leaves it out.
- Its description comes back unchanged, and other kinds get an empty one.
- A filter with fewer than five kinds still matches correctly.
- Paging with `antesDe` still stops at the right id now that it is bound at 13.
- For `Meses`: it includes months that have only pending changes, and leaves out months with only checked or recovery events.
- It never reports month 0.